When NTP is not connected, or when a battery lacks the force-power states, the battery controller logs the same error every cycle. The log floods for as long as the condition lasts, and it never says when the fault is over. These lasting conditions should be reported once at error level when they start, stay quieter while they continue, and produce a single note when they end, so the log stays readable.

Today set_device_pv_surplus_fault_state zeroes power_device_surplus and calls log().error with code 96. Both force-power paths (exec_force_power_action with 76, exec_disable_force_power_action with 77) call log().error and return whenever the states are missing. All of these run every cycle, so a condition that persists repeats the error each time. The project has a condition-log helper in logging_helpers. It logs at error level on the first occurrence, at debug while the condition holds, and once at info when clear() is called. I want one ConditionLog member for each code, so that 96, 76 and 77 track independently.

The force-power cases are easy: clear the log right after the states check passes. The NTP case is harder, because the controller has no signal that the fault has ended. I need a new pv_surplus_fault_ended override that clears ntp_fault_log_. The PrioPowerFlowManager has to call it on every fault controller in its priolist once NTP is back, and only if its own fault log holds, so healthy cycles stay cheap. The switch, charge point, heating rod and SG-Ready controllers get the same treatment. A test should check that repeated faults produce one error plus debug entries, that recovery produces exactly one info entry, and that the 76 and 77 logs do not interfere with each other.